The two modified-firmware walks (hourly and daily) fill in a day's error hours through a wrapper that works out the day's full work-mode hours and then throws that number away. The walks should just sum the day's error hours and skip the work they never use.

Right now ModifHourWalk::DayErrorHours and ModifDayWalk::DayErrorHours each declare a local unusedHours and call modif.AccumulateDayErrorHours(unusedHours, date). That is the firmware's own overload of the inherited virtual. It makes a pass from the first event and stores the full work-mode hours in workHours, but the walks ignore that value. The real work happens in SumDayErrorHours(day, fromMidnight). It fills DayTmaxHours through DayOtherErrHours, but it is protected in QX61Modif, so the walks can only reach it through the wrapper. I will move SumDayErrorHours to public and update its comment. Each override then becomes an inline call, modif.SumDayErrorHours(date, false), written in the header. The two out-of-line definitions in this file go away.

I am choosing fromMidnight = false on the assumption that the wrapper's pass from the first event uses the same setting. I need to check that in AccumulateDayErrorHours, because if it does not, the error hours change. In that mode every period starts closed and the flow errors' hours are taken out of DayNoWorkHours. A test should confirm the per-code day hours come out the same as before for both walks, including days where flow errors overlap no-work periods.